The fuzz harness for program modules rarely exercises the room-name reader. Arbitrary bytes almost never carry the exports, room-id table and name records that reader needs, so it usually stops at the first lookup, and the only check is that the room list keeps its length. I want the harness to reach the relocation walk and the name reading regularly, and to check what comes out: the right names on the right rooms, original labels kept intact, and no unprintable bytes or underscores added. A wrong label is a quiet bug that the current harness would never catch.

Today the harness copies the input into a module. If it has at least 48 bytes and the top bit of byte 47 is clear, it rewrites the length field at 44 to the input size. It then runs three checks: that the `sndFileTbl` export lies inside the module, that `load_room_names` leaves the room list at its original length, and that `music_targets` runs. For the room names, that is a weak check on a path that is seldom reached. To get past the export lookups, the input has to spell out a symbol table naming `FMAP_glb_map2fileId` and `num2mapname`. After that it needs a relocation table whose entries land on aligned name records with type 2, map numbers below 657, and room ids the catalogue knows. Random mutation almost never builds all of that.

So I will split the input two ways. Anything that begins with the `SNR1` magic is taken as a whole module, as before, and only those inputs get the length fixup. Everything else is wrapped in a module I build around the bytes. The builder writes the magic, a symbol table with the three exports, a room-id table for 657 maps and 710 name records where record k holds map k. The fixed rooms are stored under their disc ids, and every seventh map points at id 0, which the catalogue lacks. The input's first byte gives the relocation count, capped by what the input can fill at 5 bytes each. Each relocation takes a 16-bit pick, a type byte and a 16-bit target. The bytes left over become the tail that name targets point into. I did consider seeding the corpus with real modules instead. A builder is better because it keeps every input structurally sound while still letting the fuzzer steer each relocation.

The builder deliberately reaches the edge cases. Picks are taken modulo 712, so a few land past the 710 records and beyond the 5680-byte range. A set top bit shifts the place 4 bytes into a record, breaking the 8-byte alignment. Record maps run past 656, so the last 53 are out of range. Even type bytes other than 0 and 2 stay as they are. Targets range up to 8 bytes past the tail, so name reads can run off the module's end.

For the oracle I want a second reading done the plain way, one byte at a time, with a flag that trips on any read past the module. It follows the rules `load_room_names` is meant to apply. It skips places outside the record range or out of alignment, skips a type other than 2 and a map of 657 or more, and maps disc ids back to 1 through 7. It keeps only the printable bytes, up to 32, drops everything up to the last underscore, and appends "   /   name (map)". It reuses the reader's own `find_module_export`, so lookup failures are caught and tolerated on both sides.

The comparison then goes like this. If `load_room_names` throws `out_of_range` while the plain reading stayed inside, that is a bug. Otherwise the error is rethrown as an accepted one. If the reader succeeds, the plain result must exist and equal the rooms exactly. That needs `TestTarget` to compare with `==`, which still needs a look. On top of that, every id must match the catalogue, every label must start with its old label, and the added tail must hold only printable characters or blanks, with no underscore.

The catalogue is kept in a static so each run copies it rather than rebuilding it. One consequence needs attention: existing corpus entries that do not start with the magic change meaning, and they are now read as builder input. The `sndFileTbl` export points at the end of the payload, which is inside the module whenever a tail exists. When there is no tail it sits exactly at the end, so the export check's `>=` comparison deserves a look there. `music_targets` can read the tail as the track table.